Windows that a page opens, such as through window.open, get a fixed title set to the target's host (or the raw URL) right after they are built. They never follow their page's title afterwards. They should show the page's own title, and show the host only while the page has none.

Today `build_webview_window` gives every window the configured `c.title` (or empty) as its title and the product name as `untitled_title`. Then `handle_new_window_request` calls `set_title` with the parsed URL's host, or with `request.url` when there is no host. That call sets a title of the program's own, and per the WindowSpec contract this stops the window from tracking its page's title. So page-opened windows stay stuck on the host name. The fix is to decide this when the spec is built. When `request.features` is present and `shell::parse_url(spec.start)` yields a non-empty host, I leave `title` empty and put the host in `untitled_title`. The window then follows the page and falls back to the host. I drop the `set_title` call after building, and keep `set_focus`.

The edge cases matter. A requested URL with no host (or one that won't parse) falls back to the configured title and product name, not to the raw URL as before. I also skip the configured title for these windows on purpose, since it would otherwise pin them. Ordinary windows behave as they do now. Tests should check that the page window has an empty `title` and the host as `untitled_title`, and that a normal secondary window still gets the product name.